Tests can make writes to disk fail, but not reads. Reading a record, reading a whole file and copying a file are therefore never checked for an I/O error or an interrupted read. We want tests to fail a chosen read and confirm that the error is reported and that EINTR is retried.

Today there is a write double, setDiskWriteHook, that tests use through FailingDisk. Reads go straight to the system. RecordFile::readAt calls ::pread. WholeFileReader's readInto and copyFileOver call ::read. Each has its own EINTR retry and its own "cannot read" message, and none of that can be exercised. I'll add one read entry point beside writeFileBytes. It takes the file, a buffer, a size and an offset, where -1 means the file's current position. It asks an optional hook first. If the hook returns nonzero, it sets errno and returns -1. Otherwise it uses pread or read. The three callers switch to it and keep their own retry logic. I prefer this to a hook in each caller because it gives one place and one shape, like the write side.

FailingDisk gains ReadError (EIO) and ReadInterrupted (EINTR) on the n-th read. When a read kind is chosen, it sets only the read hook, so writes go through, and it clears both hooks when it is destroyed. The test should cover each of the three readers. A failed read must report "cannot read <path>: Input/output error". An interrupted read must still succeed.